The files.bbs fuzz target checks that reading and saving a list round-trips to the same entries and bytes, but nothing ensures that the bytes above 127 pass through untouched. Lists now carry CP437 or UTF-8 lines, and more code handles high characters. The fuzzer should catch any reading or saving that converts, drops or reorders those bytes, since either would silently corrupt a sysop's descriptions.

Today the target parses the input, saves it with fileListText, parses the saved text again, and checks three things. The entries must match, saving the second reading must give the same bytes, and the lean listing reading must agree with the pane's. That proves the save is stable after one pass. It does not prove the first save kept the input's high bytes. A reader that normalised a line, say by re-encoding CP437 to UTF-8 or blanking characters the way Strip_High_ASCII does for FILE_ID text, would still produce a stable second save and pass. With Charset handling and UTF-8 aware cutting arriving elsewhere, that gap matters.

I don't want to compare whole texts, because the saved form may legitimately differ in line endings or layout. So I compare only the bytes with the top bit set, in order, between the input and the first save. That comparison doesn't care which encoding each line uses, so mixed CP437 and UTF-8 lines and invalid UTF-8 are all covered, and byte order is checked too. A small highBytes helper filters on 0x80, and the new check sits right after the entries comparison. I'm also updating the header comment so it states that reading and saving never convert a line. One open point: the same invariant probably ought to hold for a save after a description edit, but this target only covers the plain round trip.